The safe replacement of a saved file still carries a pause hook between two tries, with a real sleep in the platform services and an injectable override in the test services. It is no longer wanted. Remove it so services and test doubles expose only rename-over and delete.

Today PlatformServices declares three virtual hooks for the safe replacement: ReplaceRename, ReplaceRemove and ReplacePause. The real ReplacePause sleeps with std::this_thread::sleep_for for the given milliseconds. ScriptedServices in the tests mirrors all three, with a std::function for each that falls back to HeadlessServices when empty. I am dropping the pause hook from all of these. That means the declaration and its comment in the header, the definition along with the <chrono> and <thread> includes that only it used, and the pause member and override in ScriptedServices.

I am deleting it rather than leaving a no-op override. A hook that nothing needs only invites tests to count pauses that no longer happen. The replacement code that called ReplacePause probably stops retrying or pausing in a related change, and that still needs a look. HeadlessServices may also override ReplacePause. Any test that assigns a pause lambda will stop compiling, so those tests need updating too. Tests should still cover failed rename and failed remove through the injected hooks.